Drawing monochrome symbols onto an opaque screen surface, where only the clear bits paint a colour (black ANDed on, white ORed on), still goes through the source a byte at a time. I want that common case to take larger batches of bits, while painting exactly what the raster-operation definition says. The blit test cannot guard that today. It uses only narrow rows and sources that are random or mostly set, so long rows, odd offsets across several batches and runs of clear bits go unchecked. It should cover those before the faster path is trusted.

The unstretched blit test paints a 40 by 30 destination from a 26 by 18 source. The cases cover every combination of opaque flag, source depth (1 or 32 bits), colour pair, place and rop, and each result is compared with the definition. The widest place is "past the destination's edges", 34 pixels across. The source comes in two kinds, random or `mostlySet`, which ORs in a second random word so three bits in four are set. That mimics a mostly white symbol. Nothing produces long runs of clear bits, and no row is longer than a few bytes.

The blit is about to change. The byte-by-byte loop over clear bits inside `BlitRow` is going away. A separate path for a mono source onto an opaque destination, with `oneKeeps` and a `zeroResult`, will gather up to 56 pixels into one 64-bit word, with up to 7 skipped bits in front. It then visits only the clear bits. That path has boundaries the current test never reaches: several gathers in one row, a short final gather, a skip other than zero at the start of each gather, and a mask that must keep bits past the count out. With rows of at most 34 pixels, every row fits in a single gather, so a broken carry between gathers would pass unnoticed.

To reach those boundaries I am adding two wide places. The first, "wider than a word of bits", spans 2 to 150 with the source at (5, 1). The second, "wide, cut by the clip at odd offsets", spans 1 to 158, is clipped to 9..131 and has the source at (2, 0). Both run well past 56 and end with a partial gather. The destination grows to 160 by 30 for every case. The source is 160 wide only when `place.dest.Width() > 34`, so the existing places keep their 26-wide source, and "past the source's edges" keeps clipping where it did.

The density knob needs a third value. Another bool would allow combinations that make no sense, so I am turning it into an enum with Random, MostlySet and MostlyClear. MostlyClear ANDs a second random word, leaving one bit in four set and plenty of clear runs. That is the case where the new path writes the most pixels. The 32-bit alpha OR has to move after the density step. Where it sits now, an AND would strip it, and 32-bit sources would stop being opaque. Putting it last also keeps the Random and MostlySet words as they were in value.

The failure message currently prints " mostly set" from the bool. It needs a small density string covering all three cases, so a failing case still says which kind of source it had. The message for the opaque check stays as it is.

What the test should pin down is that every place, depth, density, colour pair and rop, opaque or not, matches the definition pixel for pixel, and that the destination stays fully opaque. The wide places check that bits are neither lost nor shifted between gathers and that the tail mask is right. The mostly clear source checks the inner loop over clear bits when most bits qualify. I should probably confirm that the colour pairs include black with SRCAND and white with SRCPAINT, so the new path actually runs under this test. The case count grows by half for density and by two places, so run time is worth a look.